Two test files each carry their own private copies of the small helpers that read a file's bytes and write bytes to a file, and the copies have already drifted. One reports whether the write succeeded, the other does not. The test suites should share one consistent helper pair.

This test file defines bytesOf, which returns an empty QByteArray when the file can't be opened. It also defines writeBytes, which returns a bool that is true only when the open succeeds and every byte is written. The store tests define their own copies. Their writeBytes returns void, calls QVERIFY on the open and ignores how many bytes were written. So that version misses short writes, and because the QVERIFY sits inside a helper, a failure only returns from the helper and the test carries on.

I'll move both helpers into a shared test support header under a test namespace. I'll keep the bool-returning form, because callers can wrap it in QVERIFY at the call site, where a failure actually stops the test. In this file a using-declaration for each helper keeps existing calls unchanged. In the store tests every writeBytes call site needs a QVERIFY wrapper. The open question is whether other test files duplicate these helpers too; that still needs a look.